The same meter's serial number shows up in different forms depending on where you look. For the meter at address 17, the scan table and the parameter view show "00a1b2c3d45": eleven digits, with the zero of the 05 byte missing. The addressing field shows the full "00A1B2C3D405", but in upper case. Users copy serials between these places and compare them by eye, so they must match. Every place should show the full twelve-digit lower-case form, "00a1b2c3d405".

Today Rows::addressing_serial builds its own text. It needs at least 6 bytes and otherwise returns an empty string. It reads the bytes in the order 4, 5, 2, 3, 0, 1, because the registers come least significant first. It pads each byte to two hex digits and upper-cases the result. The bytes for meter 17 go out in the request frame as d4 05 b2 c3 00 a1, which this order turns into 00A1B2C3D405. The serial shown in the scan row and in serial_num_line after polling comes from a different formatter. That one probably does not zero-pad each byte, since the 05 comes out as a single 5. So the same six bytes become two different strings.

Fixing the capital letters in addressing_serial alone would still leave two formatters that can drift apart again. I would rather have addressing_serial return serial_number_text(d), so all three places share one routine. That routine then has to produce the padded, lower-case text and keep the 4, 5, 2, 3, 0, 1 order. It also has to handle a buffer shorter than 6 bytes in a sensible way, which I still need to check. If it is where the missing padding comes from, it needs that fix too. The scan table should then show the same string without any change of its own.

In the end-to-end scan test, the simulated row_17 and the expectations currently encode the wrong eleven-digit serial. They need to expect "00a1b2c3d405". That covers sereal_num_line_w after the meter is chosen, serial_num_line after param_btn, and serial_num_line after the request whose frame starts with "fd 41 d4 05 b2 c3 00 a1". A byte below 0x10 inside the serial is exactly the case that shows the bug.